Cancelling a transfer sometimes tears down a connection that is working fine. A cancelled upload that is still draining its writes or removing its temporary file gets cut off just because it outlived one look, even while the server answers promptly. Temporary files left by a cut-off or lost session are only remembered by that one connection, so they stay on the server if a different connection to the same server comes next. Cancelled work should be cut off only when the server has stopped answering. Anything it leaves behind should be cleaned up by the next session to that server.

Today cutOffHangingCancelledStep decides that a cancelled operation hangs when m_steps has not moved since the previous look. m_steps only advances in nextOperation, so it counts operations, not traffic with the server. A cancelled operation that keeps talking to the server is therefore cut off at the second look, even though every request gets an answer. That includes a write finishing its in-flight answers or removing its temporary. The counter tells me that nothing new was dequeued. It does not tell me that the server went quiet.

What I actually want to know is when the server was last heard from. I'll introduce a shared watch object that the worker creates and hands to SFTPSession::open. The session marks it in beginRequest and when opening, and the side channel gets it too. nextOperation also marks it, because a new step's wait starts there. The cut-off check then becomes "running and cancelled, and the watch says the server has stopped answering", and m_stepAtLastLook goes away. I'm renaming the method to cutOffStalledCancelledStep so the name says what it now tests. The header comment and every caller need updating to match.

Leftovers are the second half. m_leftovers is a per-worker list, so a file left by a lost session is retried only by that worker's next connect or its next removal on a live session. I'll move the record into a shared SFTPLeftovers passed in through Setup and keyed by username, hostname and port. Any session to the same server can then clear it in removeLeftovers right after connecting. claimLeftover records a file before it is made, so a session cut off mid-create still leaves a trace, and forgetLeftover drops the record once the file takes its name. removeLeftover tries to remove the file straight away on a live session and leaves the record only when that fails. tryRemoving treats an SFTPError as done, because the file is gone or not ours. Any other failure stops the sweep, since the link is probably failing and the next session will retry. The write transfer has to follow this, renaming m_createdPath to a temporary path.

There is also a mapping problem. rethrowUnderLostConnectionRule maps every error through SSHConnectionError::from. A server status reply whose text happens to look like a connection loss, say a file named "closed", could be taken for one. A server status reply proves the session carried it, so I'll rethrow SFTPError untouched before mapping.

That guard also lets me simplify makeUnlessTaken. Today it catches a refusal and then issues a second, separate request to check whether the name exists. It throws SFTPNameTaken outside the rule so that it isn't misread as a connection error. I'll move that check into the session as refusedToMake and run it inside the same request callback. If SFTPNameTaken derives from SFTPError, the new guard keeps it intact. That still needs a look, since the old code relied on staying outside the rule. posixRename's capability check becomes offersPosixRename so callers can ask before planning.

Tests should pin down several things. A cancelled operation whose requests keep being answered is not cut off across several looks, while one whose server falls silent is. An SFTPError whose message looks like a lost connection comes through unchanged. A name-taken refusal still surfaces as SFTPNameTaken. A temporary left by a cut-off session is removed by a fresh worker connecting to the same user, host and port, and not by one connecting to a different port.